The shell-facing trash code decides for itself which paths it turns away, such as the file system root or a last component of "." or "..". The trash library has its own copy of those rules. The two copies should agree and come from one place, so they cannot drift apart.

Today shell_refusal trims trailing slashes itself. It returns ERROR_ACCESS_DENIED for "/". Then it finds the last slash and returns ERROR_INVALID_NAME when the last component is "." or "..". split_item_path in the trash library repeats the same trimming and the same two refusals, yielding kRoot and kDotName. That is two copies of one rule. A later tweak to one of them would make the shell and the library disagree about what may go to the bin.

I am pulling the verdict out into check_item_path, which takes a string_view and needs no ItemPath to fill. split_item_path will call it first and then do its splitting. shell_refusal becomes a switch over the verdict that maps kRoot and kDotName to the existing shell codes. Edge cases to keep: "//" trims to "/" and counts as root. A bare "." or ".." with no slash still counts as a dot name, because rfind returning npos plus one lands at position zero. "a/./" drops its slashes and is refused. Tests should pin these cases and check that "name/" still gives kOk.